The `simulate` command's `--keep` culling can only choose which animals to keep by index, random, or age. Breeders want a fourth option, `--by plan`, that picks keepers with the mating-plan logic. They also want a `--delta-f` limit on inbreeding rise that is accepted only with that mode and only for sensible values. Bad combinations should be usage errors that leave the project unchanged.

Today `simulate --keep` accepts `--by` values of index, random and age. The existing test already checks that `--by` without `--keep`, or with an unknown value like weight, is a usage error that leaves the project untouched. I want to add a plan-based selection mode. It should mirror the sell view's ordering, like the other modes, so that after each period every flock is culled to the kept counts. The inbreeding limit only means something for plan selection, so `--delta-f` has to be rejected when `--by` is left at its default or set to index. Its value also needs validating. "1%" is fine, but "30%" is probably outside the allowed range, and "none" does not parse.

The parser needs plan as a `--by` choice, a `--delta-f` option, and checks that tie the two together. The culling code needs to dispatch to the plan selector. In the tests, each bad combination goes into the usage-error table, which already checks that nothing changes. I also run the existing keep-culls-every-flock test with plan, so its per-flock counts match the other modes.